The kFormats table in this test file is packed into three long lines, and the entries sit in uneven columns with a lot of extra padding. It is hard to read and to edit. It should be laid out one row per group with aligned columns, so that adding a format produces a clean, small change.

Right now kFormats opens its brace on the same line as the declaration and lists nine Format entries across three long lines. The first column carries a wide run of spaces, and the closing brace sits on the last entry line. When this is formatted with no trailing comma, clang-format probably treats it as a single flowing initializer, which explains the odd alignment. Each time someone adds a format, the whole block gets reflowed.

I'll end the list with a trailing comma and put the opening brace at the end of its own line. That makes the formatter lay out the entries as a column-aligned block, three per row, and pull the padding in tight. The contents stay exactly the same, including Opus keeping its 48000 sample rate while every other format uses the default 44100. Nothing else has to change, and since behavior is unchanged the existing parameterized tests are enough to cover it.